Raw disk images and hybrid ISOs are accepted even when they are cut short. A GPT disk downloaded only partway is still taken as a GPT partition map, because nothing checks how long the disk says it is. An ISO that carries an EFI system partition after its volume counts as whole once the volume is there. Apple partition maps with 2048-byte blocks are not recognized. The tool should read how far each partition map says the disk reaches and report a truncated file as "cut short", as it already does for ISOs, instead of treating it as a whole image.

Today `partitionMap` only names the map for GPT and Apple. It finds "EFI PART" at 512 or 4096, or a "PM" entry at 512, and sets `facts->kind` without touching `facts->length`. Only the MBR branch raises the length, to the end of its furthest non-protective entry, and it rejects the whole table if any non-0xEE entry starts past the file's last whole sector. Partition maps are also only consulted when no ISO volume is found. For an ISO, the length comes from the volume descriptors alone, so a partition that xorriso appends after the volume is never required to be in the file.

I'll split the three maps into their own functions that extend the known length. A small helper raises `facts->length` only when the new end is larger, and carries an "at least" flag for when the true end cannot be known. For GPT, the header's backup LBA at offset 32 is the disk's last sector. The entry table, read no further than 1 MiB however many entries it claims, gives each used entry's last LBA at offset 40. For Apple, every entry names a start block and a length, and the block size comes from the driver descriptor ("ER" and a power of two above 512 and up to 4096), but only if an entry really sits at that block. On a hybrid ISO the other descriptor fields may hold boot code, so the descriptor alone can't be trusted.

The arithmetic has to saturate. LBAs come straight from the file, so a multiply helper clamps at UINT64_MAX, and a last-sector index of UINT64_MAX stays there instead of wrapping to zero. I bound the entry size to 128..4096 and the count to 65536, and I bail out if the table offset plus its size would overflow. When the file ends inside the header or inside the entry table, the missing bytes might name a larger partition. The length is then recorded as "at least". The same applies to an Apple map whose entries run past the end of the file.

The MBR rule changes in two ways. Requiring every partition to start inside the file is exactly what hides truncation: a disk cut before its second partition simply stops being a disk. Instead, on a standalone disk at least one used partition must start inside the file, which still keeps two stray 0x55AA bytes from passing as a table. On a hybrid ISO the volume already proves what the file is, so an entry of type 0 or with a count of zero is skipped rather than rejected, since xorriso may list the volume itself that way.

In `probeRawImage`, once `volumeDescriptors` succeeds, I'll run all three map readers into a scratch `RawFacts` and apply the resulting end to the real facts. The ISO kind stays, and the file must also hold any appended partitions. Otherwise the order of file systems before partition maps stays as it is, and `partitionMap` just sets the kind from whichever reader matches first.

Tests should pin down a GPT disk cut short: a 64 KiB file whose header names backup LBA 2047 must fail with "it holds 65536 of its 1048576 bytes". Whole images must still pass: an sgdisk-made GPT disk holding FAT32 and ext4, a xorriso ISO with an EFI partition appended in its MBR, and a xorriso ISO with -hfsplus, which writes an Apple map with 2048-byte blocks. The existing MBR, GPT and APM fixtures should keep their descriptions.